File write failures give too little to act on. When a data file cannot be opened, the message only sometimes says why, and a failed write or close names the file without giving a reason. The console is worse: a failed write to standard output stops the whole run, so the run loses the files it was producing just because its progress lines could not be printed. The console should keep going after a failed write and keep the first failure so it can be reported later. Messages for open, write and close failures should state the system's reason.

Today Writer::put throws FatalError(ERR_WRITE, "write to <name> failed") whenever fp_ is null or fwrite comes up short, and the console is treated the same way. Writer::console() passes stdout under the name "the console". record() flushes only when fp_ is stdout and ignores what fflush returns. openOrStop adds a reason only for ERR_OPEN ("held by another program"). close() reports "failed at close" with no reason. The file layer now exposes File::fault() and sys::errorText(e), so each of these messages can carry a real cause.

I'll add a console flag set through the private constructor. In put(), if the write succeeds I return. Otherwise I save errno right away, before any string building can change it. For the console, lose(e) records only the first errorText in lost_ and the run goes on. Every other writer goes through a single [[noreturn]] fail(why), which throws ERR_WRITE with "write to the file '<name>' failed: <why>". When fp_ is null the reason becomes "the file is not open", because errno means nothing in that case. record() calls a new flush(), which for the console checks fflush and loses errno on failure. I could keep the old `fp_ == stdout` test, but a flag is clearer. openOrStop now appends openFault(), and close() passes file_.fault() to fail. I need <cerrno>, and I'm adding <cctype> too.

Callers still need to report lost() once the run ends. Probably that is the run's closing code, and I'll have to check it. Tests should cover several cases. A failing console write must not throw, and lost() must keep only the first reason. A write to an unopened Writer must throw with "the file is not open". An open of a directory through openOrStop must carry the fault text, such as "is a directory".